The open-by-typed-name test carries more setup than its cases need. It builds a subfolder named "ROMs v1.2" with its own copy of emerald.gba only so that one row can type a path through a folder with a dot, and so that the read-only mount case has something small to bind. The plain "emerald" row and the dotted-folder row check the same thing twice. The root-only refusal cases also undo themselves silently. I want fewer, clearer rows and no extra subfolder. The undoing of each refusal should be checked, so a failed cleanup shows up.

Today the test's setup makes a subfolder "ROMs v1.2" inside editor.dir and writes a second emerald.gba into it. It uses that copy in two places. The row "typed in a folder with a dot" types "ROMs v1.2/emerald", and the Linux EROFS row opens "ROMs v1.2/emerald.gba" after that subfolder alone has been bind-mounted read-only in a private mount namespace. A lambda, lift, undoes both root-only refusals: it runs chattr -i for EPERM and umount2 on the subfolder for EROFS. It runs once by hand before the retry, and again through a qScopeGuard at the end of the test.

The dotted-folder row adds little beside the plain "emerald" row. Both expect emerald.gba to be found, but only the plain row types a bare name; the other types a path through the subfolder. The dot in the folder is probably already present in the path of the folder the test works in, which I still need to confirm in the support code that creates editor.dir. If it is there, typing "emerald" already exercises a dot in the folder. So I fold the two rows into one, "emerald, in a folder with a dot". That removes the only reason for the subfolder apart from the EROFS case.

For EROFS, binding the test's own folder read-only works as well as binding a subfolder. The mount lives in a namespace that only this process sees, after unshare(CLONE_NEWNS) and marking "/" private and recursive. So the rest of the system is untouched. The row then opens "emerald.gba" directly, like the EPERM row does. I take the path once as a byte string, here, from folder.path(). The four system calls are the same as before and go through the same QSKIP when they fail for lack of root. The comment should say plainly that these refusals are real and need root.

Undoing the refusals moves to the point just after the answers are collected. That is right after setfsuid(getuid()), and before the retry, which needs the file writable again. I write each undo as a QVERIFY: chattr -i must return 0 when fault is EPERM, and umount2(here, MNT_DETACH) must return 0 when fault is EROFS. Each check is guarded by a fault != comparison, so the other rows pass through untouched. This replaces the lambda and the scope guard. The undo now happens once, in one visible place, and its failure fails the test instead of being ignored.

One edge case matters now that the whole folder is read-only for EROFS. Nothing else in the test may write into the folder between the mount and the umount. The files are all written in setup, before the mount. The only work in between is the Answer call that triggers Open1, which is the action under test. The retry and anything after it run after the umount. I also need to check that mkdir and the _s literal for the subfolder have no other users. Dropping the subfolder and its entry from the WriteImage list should leave firered, emerald.gba, locked.gba, read-only.gba and dangling.gba as before.

What the test should still pin down has not changed. Typing "emerald" finds emerald.gba, with a dot somewhere in the folder path. An immutable file reads as read-only under EPERM. A file on a read-only mount reads as read-only under EROFS. Without root, both cases skip instead of failing. After each, the file is writable again for the retry. Other test files are being trimmed in the same spirit, by dropping rows that show nothing more, so this matches.